Our screen-based UI tests run the program under Xvfb and, optionally, openbox, but they cannot exercise the tray or minimising. There is no system tray on the test display, so the program's tray icon has nowhere to appear. Tests also cannot minimise the main window, restore it, or click the icon. We want an optional tray on the test screen, started before the program, and a way for tests to minimise, restore and click the tray icon. That lets us check end to end that a hidden or minimised window stops drawing and comes back correctly.

At the moment the session brings up the display, then openbox if asked, then the local backend if asked, then the program. The restart path in startAndWaitForWindow, used after the display refuses the program, repeats the display, window manager and program steps. Openbox is started with only --sm-disable, so it uses the system configuration, animations included. viewableWindow searches the whole tree for windows with the program's title and returns the first viewable one with a full geometry. That was enough while the program had a single visible window. The session offers requestClose and click, but nothing for minimising, restoring or the tray.

A Qt tray icon only appears when some client owns the XEmbed tray selection. I'll add a tray option and run trayer, docked at the top left with a fixed height, as its own QProcess. It starts after the window manager and before the program, in start() and in the restart path alike, so the icon always finds a tray. Checking waitForStarted is not enough, because trayer may not have claimed the selection yet. I'll open a short xcb connection, as requestClose already does, and intern _NET_SYSTEM_TRAY_S0. Then I poll the selection owner every kPollMilliseconds until it is set, the deadline passes, or trayer exits. If the atom can't be interned, owned stays false and the session reports that trayer did not take the tray. Screen 0 is hard-coded, which fits a single Xvfb screen. In the destructor the tray is stopped after the backend and before the window manager.

Minimising under openbox's default setup animates the iconify. A capture taken meanwhile would catch the window on its way, away from its place. Rather than ship a full rc.xml of our own, I'll read /etc/xdg/openbox/rc.xml, turn animateIconify from yes to no, and write the result into the session's home. Openbox then gets that file through --config-file. If the system file can't be read or the copy can't be written, openbox keeps its plain arguments. That is a softer failure than refusing to start.

The tray icon's window also carries the program's name, so viewableWindow could return the icon instead of the main window. I'll give it a trayIcon flag that defaults to false and tell the two apart by width: a window no wider than 64 pixels counts as the icon. clickTrayIcon asks for the icon and clicks the centre of its area.

minimize looks up the viewable main window and runs xdotool windowminimize on it, so the manager handles it just as it would its title-bar button. Once minimised, that window is no longer viewable, so a lookup can't find it again. I'll keep its id in minimized_, and activateMinimized uses xdotool windowactivate on that id. It returns false when nothing has been minimised. Tests will probably want the program's pid as well, so I'll expose programPid.

This harness exists for the window-side work. The content child window should be hidden while the top level is hidden or minimised, so it stops rendering. Tests built on it should check that the tray selection is owned before the program starts and that the main-window lookup never returns the icon. They should also check that minimising and activating bring the window back in place, and that clicking the icon acts on the program. A unit test for the pulse stopping while the window is hidden sits alongside.